Several comments across the EDL reading code justify the design by citing large EDLs, memory savings and speed figures: "a long EDL's events are never all held at once", "six times smaller", "well over 100 MB/s", "200 MB". These claims are unverified and may go stale. The comments should say only what the code does, so that readers are not misled.

In this file, two comments lean on claims about long EDLs. The one on PackedTimecode says the timecode takes eight bytes "instead of a string of its own", so that a long EDL's ranges wait in them. The one in the EdlTimelineReader constructor promises that a long EDL's events are never all held at once. The second is a statement about memory. Nothing local enforces it, because the builder's addEvent may well keep every event. I'd rather describe the mechanism than claim the outcome. So the timecode comment keeps "eight bytes" and "until the rate is known", and the constructor comment says events arrive one by one, as the tolerant reader hands them over.

The same trimming runs through the sibling files. The comments on the relocatable ListedCue, the batched catalogue lookup, piecewise opening, HeldText compression and the EdlTextLines reservation all lose their claims about long and large EDLs. No behaviour changes, so there is nothing for a test to pin down. I should still check that the build and the existing tests pass unchanged.